Pressing F1 over the CD player window does nothing, because every key is ignored there. F1 should open the game's help, the one built into the run folder, the same way help is reached elsewhere in the program. The player window itself should stay as it was.

Right now TfrmCDPlayer::FormKeyUp takes the key, ignores it, and does nothing. Its comment says this is because the help viewer was not part of the program yet. That viewer now exists behind HelpSystem, so the cause is only this stub. The fix is to check for Qt::Key_F1 and call HelpSystem::showGameHelp(). Every other key stays ignored, and nothing else in the player is touched. I'd rather not build a viewer or resolve a help file path in the form. HelpSystem owns which collection counts as the game help and where the folder is, and the form shouldn't repeat that. This needs the HelpSystem.h include.

The test should send an F1 key release to a shown player built on InMemoryBackend, with the help folder set to the run directory. It then checks four things: that HelpSystem::viewer() exists and is visible, that its collection file is named bramidou.qhc, and that the player is still visible. It deletes the viewer at the end so that later tests start clean.